When the remote, a window program on Windows, is started from the desktop or from a command prompt, its output should reach the log file beside it or the parent console. Under Wine this does not work. Reopening the program's standard output fails there, so the two tests for these cases are disabled. Only the case of being started with a pipe is checked today. The wanted outcome is that the numbered lines reliably reach the log file, with rotation, and the parent console in both situations, so that these tests can be enabled again and pass.

Today point_output_at calls _wfreopen on stdout with either "CONOUT$" or the log path. It then dup2s descriptor 1 onto 2 so that standard error lands in the same place, and it resets both standard handles with SetStdHandle. A window program's standard streams were never connected to anything. Under Wine, reopening them fails, so route_output reports parent_console or log_file in principle, but in practice the desktop and console cases break. That is why those two tests carry the DISABLED_ prefix. Patching the freopen/dup2 dance further looks fragile, because it depends on how each C runtime treats streams that were never opened.

Instead I plan to leave stdout and stderr alone. I will open the destination with _wfopen as an ordinary FILE and hand it to the line printer. In diagnostics I am adding send_lines_to, which stores the FILE in an atomic pointer. print_line then writes and flushes whichever file that resolves to, falling back to stdout. The call is made once at the start of main, before other threads exist. Keeping print_line's mutex and its flush after every line preserves the no-interleave and nothing-left-in-a-buffer promises. end_program must flush that file as well as stdout before _Exit. route_output still calls FreeConsole when opening CONOUT$ fails, and it still rotates the log before appending.

The cost is that standard error is no longer redirected. Anything written with fputs to stderr is lost, and only print_line output reaches the channel. Someone should still check whether the remote writes diagnostics to stderr anywhere. The test child program will stop writing "an error line" and will drop its stdout flush. The tests then expect only the numbered lines. For the log that is three CRLF lines. For the pipe it is two. For the console it reads three rows, "line 1\nline 2\n\n". Both disabled tests become active again.